The AVLO_ whole-number settings are read by three different routines, each with its own rules. Surrounding blanks or a leading "+" work for some settings and draw a WARN for others. Every such setting should accept the same spellings, so users can write values the same way everywhere.

Today each setting reads its number its own way. ParseSeedSetting trims spaces and tabs and then uses from_chars into a uint64. The Whole template in the limits code uses from_chars on the raw text, so " 12 " or "+12" is refused with a WARN. LimitSetting uses strtol, which accepts leading blanks and a sign but not trailing blanks, and it bounds the value to 0..10^9. I want one text rule in the numparse header: trim the blanks, allow an optional "+", then only decimal digits, covering all of uint64. from_chars takes no sign for an unsigned target, so "-1", "+-1" and "++1" fail without any extra checks. An all-blank text also returns nothing. Callers that treat empty as unset check for it first, the seed reader with Trim.

On top of that rule I'll put a shared WholeSetting(key, fallback, least, most) that replaces the template and LimitSetting's strtol. AVLO_MAXMODELRUNS is capped at long long's maximum, and the connection settings at 10^9. The WARN text stays "is not a whole number of at least <least>; using <fallback>", even when the value is above the maximum. Tests should pin down the parser's cases: blanks, "+", the uint64 edge and one past it, signs, embedded spaces, suffixes, decimals and hex. They should also check WholeSetting's warn and no-warn output, including both bounds.